The main window and several other screens each keep private copies of the same small helpers: turning UTF-8 literals into Qt strings, turning Qt text into Shift-JIS with an empty fallback, and building the "ＭＳ ゴシック" / "ＭＳ Ｐゴシック" fonts by writing out the face name in place. The copies differ slightly in signature and spelling, and the face names are typed in more than one spot. I want one shared way to do each conversion and one place for each face name, with the behaviour on screen and in saved settings unchanged, so the code stays consistent and later fixes only need to be made once.

This file has two helpers at the top of its anonymous namespace. `Utf8(const char*)` wraps `QString::fromUtf8`, and `SjisOf(const QString&)` calls `ToSjis(text).value_or(std::string())`. The file also calls `QString::fromUtf8` directly in two places, for `e.what()` in `Guarded` and in `PageControl1Change`. `DefaultSettings` builds the list font from a Japanese face name written inline. The other screens repeat the same idea under different names: `U`, `Latin`, a `string_view` `FromUtf8`, a `ToUtf8`, `DialogFont`, `PixelFont`. None of them is wrong on its own. The problem is duplication. Each copy can drift, and the face names are spelled out separately in several files.

My plan is to give the common Qt text layer one UTF-8-to-QString conversion, one QString-to-UTF-8 conversion and a Shift-JIS conversion that falls back to an empty string. Probably all of these belong in the QtText header that several of these files already include. Alongside them go shared constants for the Gothic and P-Gothic faces and a pixel-size font builder. This file then drops `Utf8` and `SjisOf` and calls the shared versions.

I prefer this to promoting one file's local helper to a header. The local versions take different argument types, `const char*` in one file and `std::string_view` in another. A single shared function that accepts a string view covers the `const char*` literals, `e.what()` and `std::string` results alike. The empty-string fallback for Shift-JIS keeps its current meaning. It is only lifted out of this file, because `TourokuButtonClick` and `ChooseFont` depend on it. For text that cannot be converted to Shift-JIS they get an empty string, `TextToInt` turns that into whatever it turns empty input into, and the `> 0` check leaves the font size alone. That behaviour has to stay exactly as it is.

A few edge cases matter. `e.what()` is a `const char*` that may not be valid UTF-8, and the shared function must treat it the way `QString::fromUtf8` does today. In the trainer code the counter text moves from a Latin-1 conversion to UTF-8. That gives the same result only as long as the counter is plain ASCII, which it very likely is. I should confirm that before relying on it. Replacing `toStdString()` with the shared UTF-8 conversion for the class name also needs a check. It should be identical on Qt 6, where `toStdString` already produces UTF-8. The font family written into `EnvSettings.FontName` must stay byte-for-byte the same, so the shared Gothic constant has to hold exactly the text that was written inline before.

Other pieces have to move too. The class-name warning text needs to live somewhere both the compile code and the main window can reach, probably a class-name header. The cancel caption used by the file-select dialog should become shared. The form-building file needs includes for the dialogs, the text helpers and the class-name header. Every file that defined its own `FromUtf8` or `ToUtf8` in an anonymous namespace has to drop it, or an unqualified call becomes ambiguous with the `vellaro` version pulled in by a using-declaration. I will check each caller after the switch.

Tests should fix the contract of the shared layer. A Japanese UTF-8 literal has to round-trip through both conversion directions unchanged. The Shift-JIS conversion must return an empty string, not throw, for text with characters outside Shift-JIS. A `const char*` and a `std::string` with the same bytes must give equal QStrings. The face-name constants should produce a QFont whose family matches the names saved in settings, and the pixel-font builder should set the pixel size it is given.